The dialog edit boxes cap their text with bare numbers typed into the resource templates: 25 for passwords and bill names, 7 and 10 for pay and balance amounts, and 79, 79 and 319 for the information fields. Nothing ties these to the limits that the users file, the bill command rules and the information store actually keep. If one side changes, a box can accept text that storage then cuts off or rejects, or can refuse text that storage would take. Each box should take exactly as much as the data layer keeps, and stay that way when those limits change.

Right now the template file sets its own length limits near the top. kNameChars is 25, with a comment saying login names, passwords and bill names are taken up to 25 characters. Every password edit in PasswordDialog, NewPasswordDialog and ChangePasswordDialog uses it, and so do the name edits in AddBillDialog and RenameDialog. The amount limits are kPayAmountChars at 7 and kBalanceAmountChars at 10. The information fields use 79, 79 and 319, with a comment that they hold one character less than their stored width. Each number is a copy of a limit that lives somewhere else, and the only link between them is that comment.

The cause is that the UI layer restates rules it does not own. The users file decides how long a stored user field can be. The bill rules decide how much of a bill name or an amount a command takes. The information store has fixed-size fields for the account number, contact numbers and additional info. I want each dialog constant to come from those places: kMaxUserFieldText from accounts/users_file.h, kBillNameTakeLength, kPayAmountTakeLength and kBalanceAmountTakeLength from commands/bill_rules.h, and the three info sizes from history/info_store.h minus one for the terminating zero. I still need to confirm that each of these names is exported from the header I expect, with the meaning I expect.

I will split kNameChars into kPasswordChars and kBillNameChars. One shared number hid the fact that passwords and bill names follow different rules. They only happen to match today, and the next change to either one would quietly break the other. I considered keeping kNameChars as an alias of one of them, but that keeps the false coupling. I will also drop the claim about login names. Any other use of kNameChars in this file, such as a login name edit, must be found and given the right source, or the build will fail.

The edge cases are mostly about types and off-by-one. The core sizes are probably unsigned size types, while Edit takes an int, so I will cast each one explicitly with static_cast<int>. The values are small, so narrowing is not a real risk. The minus one applies only to the info store fields, because those are buffer sizes that include the terminator. The take lengths and kMaxUserFieldText are already counts of characters, so they get no adjustment. I must check that meaning in each header, because applying or missing the minus one would put a box one character off. I also need to check that the new values match the old literals. If one differs, the box's behaviour changes, and that should be a deliberate choice, not a surprise.

A related duplicate sits in the string table. The users file name there is the literal "Vendriks.usr", while the accounts code probably has its own copy. That entry should use kUsersFileNameText instead. The string table test that already checks the zero money and zero amount texts should gain a line checking that the loaded kUsersFileName string equals kUsersFileNameText. For that, the test and the string table builder both need to include accounts/users_file.h.

For tests, I want the built templates to report a text limit equal to the core constant for each edit. That covers the three password dialogs, the add and rename bill-name edits, the amount edits, and the information fields at their store size minus one. Such a test should compare against the core values rather than against literals, so it keeps passing when a limit changes and fails when the UI drifts away from the data layer.